The folder scanner hands files whose name holds "\" to OnFichier, giving a Fichier built from the folder, "\" and the name. Every handler that treats Fichier as a path can then act on a different file. Such names should reach their own event, so OnFichier only ever receives real Windows paths and owners choose on purpose how to handle the rest.

Today ScruteFichiers counts dossier.count() plus dossier.unlisted() and sends every matching non-folder entry to OnFichier. The unlisted entries come last. The header comment promises that such a file arrives with "its folder's path, "\" and its name" as Fichier. That string reads as a path to something else, and nothing in the call marks it. So a handler that opens or deletes Fichier could touch the wrong file. Adding a flag to the existing event would leave every current handler silently exposed. A separate event, OnIntraitable, means an owner who never sets it never sees these names. I keep the listed count apart from the total and pick OnFichier or OnIntraitable by index. Everything else stays shared: the single OnLieu query, the fichier_ setup and cleanup, and the Arret check. A folder whose files are all unlisted and which has no OnIntraitable handler is then never asked about.

The header comment has to say that OnFichier never gets such a name, and that the owner can act on one only through DossierFichier() and NomDansDossier(). TMenage currently counts these files as not deleted. It should set OnIntraitable to the same handler and clear it in its destructor. The preview test should set it too. Tests should pin three things: an unlisted name never reaches OnFichier, it reaches OnIntraitable after the folder's other files, and Arret still stops the walk after it.